The program cannot tell when the user has changed a text in either box, so it cannot warn about unsaved work when the window closes or the desktop session ends. A command that puts a whole new text into a box also wipes the undo history, so the user cannot take back an encryption or decryption with undo. Separately, in some styles a focused box looks the same as an unfocused one. Wanted: the box reports every edit (typing, undo, redo, whole-text replacement) but not a plain programmatic load; a whole replacement is one undoable step; and the focused box is visibly framed.

Today CodeTextBox::setContent hands the text to the buffer with setContent, scrolls back to the top-left, updates the scroll bars, repaints, tells accessibility tools about the change, and resets the control. The buffer's setContent starts a fresh history, so anything a command writes this way cannot be undone. The connection to TextControl::textChanged only forwards to d->textChanged and emits nothing outward, so the main window has no signal to mark a text as unsaved. It needs such a signal. It should fire for the user's edits, undo and redo, and whole replacements, but not for setText or setContent. Loading a file must not count as a change.

The cleanest signal point is the existing textChanged handler: every edit through the control passes there. I emit the new edited signal right after d->textChanged. I assume the buffer's setContent does not report through that path, which matches the promise that setText does not count, but I still need to confirm it. I also need to check that the undoable replacement does reach that handler, so the signal fires for it as the header promises.

For the undoable replacement, the buffer gets its own replaceContent, which keeps the previous Content as one whole step. I do not want to copy the widget-side work into a second method. So I move the body of setContent into CodeTextBoxPrivate::setContent with an undoable flag that picks buffer.replaceContent or buffer.setContent. Scrolling, accessibility reporting and control.reset then stay in one place. Because it now lives in the private class, it reaches the widget through box. The public replaceContent returns early when the new text equals the current one, so a command that changes nothing adds no empty undo step. After a replacement the caret and scroll go back to the start, the same as for a fresh text.

The buffer side has edge cases I have to keep in mind. Typing just after a replacement must not merge into the whole-text step, so the merge test in replace has to refuse an edit that carries other. Only the last whole step is kept. A new one drops it, together with the edits made before it, which keeps memory bounded. The text brought back should be the same string, not a copy. A step taken back after the widths changed must be measured again. Room in the undo stack is made first, so a failed allocation leaves the history whole.

The focus frame is a separate complaint. Some styles paint a scroll area's frame the same with and without focus. In event I catch Paint while the box has focus, let QAbstractScrollArea draw first, and then, if frameWidth is above zero, draw the frame rectangle in the palette's Highlight colour. focusInEvent and focusOutEvent must call update() on the widget itself, because the existing viewport()->update() does not repaint the frame. Tests should check that a replacement is a single step. Undo should bring back the earlier text and the edits before it, typing right after should stay separate, redo should restore the identical string, a second replacement should drop the first, and an allocation failure during a replacement should leave the buffer consistent.